Saving a picture with transparent areas as PNG writes each pixel's hidden colour, so transparent regions come out as leftover or black colours instead of what the user sees. Since the saved PNG has no alpha, transparent pixels should be written as they look over white.

EncodePng writes three bytes per pixel after the filter byte (rowBytes is 1 + 3 * Width), so it simply drops alpha. A fully transparent pixel's stored colour goes into the file as if it were opaque, and a half-transparent pixel keeps its full colour. The one-pixel test shows this: 0x80FF0102 decodes as 0xFFFF0102. I want such pixels composited onto white before encoding. JPEG, GIF and BMP should get the same treatment, and so should print preview, which also puts the picture on white paper.

I could blend inside the row filter loop. But a shared flattening step from imaging/Transparency.h, applied once at the top, keeps every encoder consistent and leaves the PNG body alone. I'll rename the parameter to input and bind the flattened copy to picture, so everything below it works unchanged. The cost is one full copy per save.

For the tests, the round-trip test should use an opaque pattern and compare pixels exactly. The one-pixel case should expect 0xFFFF8081, which is (c * 128 + 255 * 128 + 128) >> 8 per channel.